The test sources have drifted from the project's code formatting. Several lines in the flash-many end-to-end test, and in other test files, run past the column limit, and some multi-line expressions are aligned by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in whitespace noise. The wanted outcome is test code that the formatter leaves alone, with every test behaving exactly as it does today. No assertion, expected string or command should change.

The FlashManyE2E test reads fine but does not match what the formatter emits. The fault set up on the second board is pushed back in a single overlong line. The two EXPECT_NE checks that look inside logs/1.log and logs/2.json are too long as well. The expected-output regex is built by hand, with each table row lined up under the previous one even though it mixes string concatenation with adjacent literals. The shell command for the all-good run is broken at points the formatter would not choose. The other test files have the same kind of drift: hand-wrapped brace lists, a comment column that is off by a space, and calls that run past the limit.

I want to run the formatter and accept its output rather than hand-tune each spot. If I wrap the lines by hand, I would only be guessing at its rules, and the next run would churn them again. Its layout of the regex is uglier: it splits each row across "1 +" +, then the path and figures, then "\n". I accept that, because the point is that the file becomes a fixed point of the tool. The alternatives are a clang-format off region around the regex or a rewrite of it as a row-building helper. The first adds exceptions to maintain. The second is a structural change, and I am deliberately not making one here.

What needs care is that reflowing never changes meaning. In the regex, "\n" followed by "2 +" on the next line are adjacent literals that the compiler joins. The formatter only moves the + operators and line breaks around them, so the pattern text stays the same: N, DEVICE, RESULT and SECONDS in the header, the three rows with ok, write failed and ok, and the logs and reports line. Likewise " && " ZELK_SOURCE_DIR "/scripts/flash-many --zelk " stays one literal built from a macro. The designated initializers in the fault configs keep their field order, and the order is what matters there.

Since nothing semantic changes, no new test is warranted. The check is that the whole test suite still builds and passes, with GNU parallel present for this test, and that a second formatter run over these files reports no changes. I should probably also check that the formatter's configuration is the one the build or editor actually uses, so the files stay clean afterwards.